Opening a tab layout and saving it again without touching anything does not reliably give back the stored sample size. The size is kept in dialog units, and each open and save can lose a unit, so the size drifts a little every round. The tests only ask for a result within one unit of the original, so the drift passes unnoticed. The stored size should come back exactly, round after round. That should hold for all sizes: very small ones, very large ones, and ones whose pixels fall between whole pixels. A sample the user really resized should be saved at the dialog unit nearest its new size.

Today the conversions between sample dialog units and pixels truncate: cx * LOWORD(GetDialogBaseUnits()) / 4 and the reverse cx * 4 / base. Truncating both ways loses a unit whenever the pixel value is not an exact multiple. That happens on open, when dialog units become pixels, and again on save, when pixels become units. A layout opened and saved unchanged therefore drifts. Dialog templates are mapped with MulDiv, which rounds. If I use MulDiv in all four helpers, a unit is at least a pixel, so units go to pixels and back unchanged, and pixels settle after one trip.

Rounding alone is not enough. The sample dialog fits the requested size to the screen, to its smallest window size, or to the rows. Its pixels can then differ from what the stored units map to, and converting them back would save a different number. So the dialog should remember the units it was given along with the pixels the fit produced. The save path in Serialize should ask the dialog for its stored size instead of converting m_cxSample and m_cySample directly. The dialog returns the remembered units while its pixels still match. Once the user has resized, it converts the current pixels, which with rounding lands on the nearest unit. Both remembered values start at -1 to mean nothing is stored. The open path probably needs to call the new setter rather than SetSampleSize, and that still needs a look.

The tests that compute expected pixels have to use the same rounding. In this gallery test that covers the preview fit, the size taken over on OK, and the stored size from earlier layouts. Elsewhere the EXPECT_NEAR-within-one resave checks become exact equality. A new test should run open and save for several rounds, for every shape, across awkward sizes: fractional pixel sizes, 1 x 1, and sizes far beyond the screen. Another should check that a resized sample is saved at the nearest dialog unit.